Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned, and a stray double blank line remains. The code in this file, the box-blur implementation, has both kinds of problem. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This is a style-only pass, and the box-blur file shows both faults. The signature of `slideRows` is split across two lines even though it fits within the column limit. Meanwhile several statements run past the limit. These are the float branch of `divideRow`, the `rows_.reserve` guard in `BoxBlur::apply`, and the two `cv::borderInterpolate` assignments that fill `columnSource_` and `rows_`. The likely cause is that these were edited by hand, or under a different limit, after the formatter last ran.

Rather than guess at a layout, I'll let the formatter's rules decide each break. Short wraps get joined back onto one line. Long lines break at the point it prefers: after the `for` header, after the `if` condition, after the `=`, and for the `rows_` entry after `origin +`. I'm not restructuring anything to make it fit. Introducing temporaries for `cv::borderInterpolate` results or the `static_cast<std::size_t>` chains would shorten the lines, but it would mix a real edit into a pure reflow and make the change harder to review. Every token, cast and operator order stays exactly as it is. That matters most in `divideRow`, where the float path (`area <= 61 * 61`) and the double path must keep rounding identically.

The same pass has to cover the other files that drifted, or the check still fails. The box-blur header needs its member comments re-aligned. The grey conversion, `TargetEngine`, the template matcher, the template correlation, contrast detection, the morphology helper `fillBytes` and a test helper all need their long lines rewrapped and short ones joined. The extra blank line before `TargetEngine::update` goes too. I should confirm the formatter configuration is the one the project actually uses, so this doesn't flip back on the next run.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged; any difference in blur output would mean a token moved by mistake. What should pin this down is running the formatter in check mode over the touched files. It should report nothing, and a second run should leave the files byte-identical.